The alarm monitoring header also declares the D-Bus desktop notifier, so every user of alarm monitoring pulls in Qt D-Bus, even ones that never show desktop notifications. Alarm monitoring should be usable without any D-Bus dependency.

Today the header declares the abstract `AlarmNotifier` interface and, beside it, `DesktopNotifier`. That class is a QObject with `kReplyTimeoutMs` set to 3000, a constructor that defaults to `QDBusConnection::sessionBus()`, the `delivered` and `failed` signals, and a `QDBusConnection m_bus` member. Because of that, the header includes `<QDBusConnection>`, and anything that includes it needs the D-Bus headers. That is probably wrong for a non-GUI consumer such as a command-line recorder. A forward declaration won't work: the default argument and the by-value member need the complete type. A pimpl would hide it but leave the class in the wrong place. So I'll move `DesktopNotifier` into its own header and keep only the interface here.

The places that construct the notifier then include the new header themselves: `AlarmController`, the application file that sets up the alarm controller and sound player, and the alarm-actions test that runs its own bus. The implementation file, the moc handling for the Q_OBJECT class and which targets link QtDBus still need a look. The existing test should still see a notification arrive on its private bus, and the build should show that alarm monitoring compiles with no D-Bus header reachable.